When the program is installed among the system's programs (under /usr/bin, /opt, Program Files and the like), running it as root or as an administrator writes its process log right into that system folder. The log should go to the per-user state folder instead. The dialog's notice should also say why the log is there.

Today CProcessLog::ChoosePath keeps the log beside the executable whenever FolderWritable says the folder is writable. For an ordinary user a system install is not writable, so the log already falls back to UserStateFolder. Root and administrators can write there, though, so their logs land among the system's files. Writability is the wrong test. I am adding a check in the shared user-folders code that recognises a system program folder. On POSIX that means a folder owned by root and resolved under /usr, /bin, /sbin, /opt or /snap, or, when the process runs as root, one of the entries on PATH. On Windows it means the Program Files and SystemRoot folders. ChoosePath then also falls back when that check is true.

In the dialog, the fallback notice currently always says the folder cannot be written to, which is false in this case. I am using the same check to pick between two notice texts, so I need to include that header here. The check resolves the path first, so a symlinked install is judged by where it really lives. Both code paths still pass EscapeControls(logPath) into the notice.

Tests should cover several cases: a root-owned folder under /usr is treated as a system folder, while a user-owned folder under /opt is not; a nonexistent path returns false; a PATH entry counts only for root; and the ChoosePath fallback works.